When the registrar files a received presentation state for an image, it copies it into the store over whatever is already there. If the reader saves that image's own state at the same moment, the reader's file is silently overwritten. The reader's save should survive. The received state should still be kept, under its own UID, and nothing should be lost.

Today `filePresentationState` checks whether the image's state file exists and then calls `CopyFileAtomically(path, target)`. That copy replaces the target unconditionally. Between the check and the replace, the reader can write its own state, and that state is then lost. The fix belongs in the file helpers: a copy that never replaces an existing target and reports whether it wrote anything. When the target is already taken, the caller sets `keepOwn` and files the received state under its own UID. I write the whole copy to `AtomicFile::TemporaryPathFor(target)` first, so a half-written file never carries the target's name. Then I give it the target's name with `renameat2(..., RENAME_NOREPLACE)`. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to `link`, which also refuses an existing name. A plain rename or a separate existence check would only reopen the race.

In every case the temporary file must be unlinked. I save errno before that unlink so it cannot disturb the result. EEXIST returns false. Any other failure throws a "Cannot write" error. On success the folder is synced. The header should document the no-replace contract. The test puts a checkpoint just before the copy where the reader writes its state. It then checks three things: the reader's bytes survive, the received file exists under its own name in the study folder, and the inbound folder is empty.